The first-generation radio's request records are described in several places that must agree by hand. Each record's message id appears only as a comment beside its byte array. Its size is fixed in a struct. Building the records means calling each packer in a long list, and two records are written inline rather than through a packer. Adding or changing a message means editing all of these places and hoping they still match. I want each message to have one authoritative description of its id, record size and packing. The packed bytes must stay exactly as they are today.

Today every packer sits in an anonymous namespace and takes a plain span of bytes. FmrRequests is a struct of sixteen fixed-size arrays, from 204 bytes for transmit RDS down to 2 for RDS, each tagged with its id only in a comment. BuildRequests calls each packer in turn. Antenna and chirp have no packer: BuildRequests writes their single 32-bit value straight into q.antenna and q.chirp. So the pairing of id, size and packer lives in three loosely connected forms: comments, array lengths and call order. Nothing checks that they agree.

I want the message table to be the one place that pairs a message with its packer and its record. To do that, the packers leave the anonymous namespace and get declarations in the header, behind a shared span alias and a function-pointer type. The table can then hold them. Antenna and chirp get small packers of their own so every record is handled the same way. BuildRequests becomes a loop over the table. It packs each row whose packer is non-null into that message's record, and rows with no packer are skipped. Only the low-level helpers (PutChars, PutRxTuning, PutRxAudio, PutTxModulation) stay file-local.

I considered keeping the struct and the explicit call list, with only the id comments turned into constants. That still leaves two lists to keep in step, and the call list can silently miss a record. A table of rows, each with a packer pointer, is simpler and can be iterated by other code, such as the sender, rather than repeated there. The panel side is moving to a table of control bindings in the same spirit, so the two halves read alike.

The parameter block's mode-like fields are becoming typed enums at the same time. Those fields are rdsState, rdsDecoderMode, rssiState, rssiAccess, tuneAction, regAccess, toneOn and chirpOn. le::PutU8 and PutU32 will not accept them directly, so each write goes through an explicit conversion to its wire value. That conversion must keep the "no change" value 0xFF intact, because StoreControls relies on it for RDS and RSSI.

Several behaviours must not drift. PackTxTune leaves bytes 12 to 15 untouched. PackRdsGroups writes the group count byte as given but clamps the loop to kRdsTxGroups. Padding bytes are never written. PackTxRds writes up to the AF list at 154 and beyond, so each record's span from the table must be at least as large as today's arrays. Otherwise le::Put* will write past the record. I also need to check everything that used FmrRequests' named members, probably the sender and the tests, and move it to look up records by message. The header comment should point to the message table for sizes.

A test should build the records from a known parameter block and compare every record byte for byte against the current layout. It should set each enum field to a non-default value, including 0xFF, and confirm the packed byte. It should confirm that a record whose row has no packer stays untouched, and that every record span fits its packer's highest offset. A check that each message id appears in exactly one row would also catch a duplicated or missing entry.